When a receipt's registration is left uncertain, the salesman only hears that it may already be registered. He is not told how long to wait before printing again.

Two other cases go wrong. Receipts keyed on the printer while a sale is uncertain replace the service's last document, so a sale the service did register can look unregistered and be sent a second time. And after the database loses its documents, a number the service already registered can be handed to a new sale, and that sale can then take the old registration's identifiers.

Wanted:
- The uncertain answer states the minutes left before printing again helps.
- A keyed receipt never hides an earlier registration.
- A reused number is refused, with nothing written onto the sale and nothing sent.

Today `Ekasa::uncertainMessage` is a fixed string. Every uncertain answer is the same, whether the window has just opened or is nearly over. The restart test advances 100 seconds into a 120-second bound, and the text still tells the salesman nothing useful. I want the message built from the seconds left, shown as minutes and never less than one. In that test 20 seconds remain, so the expected text is "…skúste ho vytlačiť znova o 1 min." In the test where the mark is ahead of the clock, the window starts when the mark is first seen that way, so 200 seconds later the message must reflect `bound - 200`. Most existing tests call the message with the full `bound`, which is correct right after sending.

The duplicate check decides whether an uncertain document landed in one way. It compares the service's last document with the one it showed before the document went out. That signature (`podpis`) is stored with the mark. If receipts are keyed on the printer during the window, the last document is one of those, and the check cannot tell whether our sale is among the documents in between. The repair is to store the receipt reference (`pardok`) of that earlier document with the mark. The check can then walk the service's documents after it by sequence number and look for ours. I prefer this to trusting only the last document, because that only works if nothing else was registered. The new test pins the lookup down:
- A gateway gives up on a sale that the service registers anyway, and a keyed receipt follows. After the window the sale must be found, and its uid and pardok written, with one store request.
- A deposit whose registration never arrived is followed by two keyed receipts. It must be asked for by `"sequenceId" : "00003"`, then sent exactly once, and end with pardok 20260300005 and five registrations in all.

The number-reuse problem comes from restoring an older database, which rewinds `sqlite_sequence`. The first defence is a record of sent numbers (`posledna_uzavierka.txt`), so the next number is higher than the registered one. If that record is lost as well, the number comes again. The service's document for that number is then not this sale's, and the check must refuse the sale with "číslo dokladu … už vo fiškálnej službe patrí inému dokladu". It must write nothing to `uid` or `pardok` and send nothing.

To separate "this registration's identifiers" from "another's", the write-back needs a clearer answer from the database than it gets today. That is where a query returning no document / no identifiers / these / other / unreadable comes in, with "unreadable" never read as one of the others.

There is one more edge case: the number cannot be recorded at all. The test makes the record path a directory. In that case the document must not leave, the answer must contain "doklad sa neodoslal", and no mark may be left in `EkasaNeiste`. A mark without a sent document would block every later sale for a whole window.

Alongside this, the trekora constant `fiskalneUdajeInehoDokladu` is renamed to `udajePatriaInemuDokladu` (and its sibling to `dokladMaInuRegistraciu`), so the test's `find` calls must follow the new name. Settling a reply moves into one place that reads what the reply says of the registration. A connection that never reached the host counts as not sent rather than uncertain. Other callers of the old constant message and of `jeTo`/`tenIsty` probably still need a look.